The simulator's model is still guarded by a mutex, and every accessor and setter takes it. The live panel now reads and sets the model on the interpreter's own thread, between port accesses, so the locking is dead weight. The header comment also claims another thread may touch the model. Both should be brought in line with how the panel is actually used.

Right now every getter (Motoren, Schalter, AnalogWert, Rahmen, Abfragen, Messungen), every setter, LiesStatus and SchreibeByte take mutex_. NachLatch copies notizZiel_, beobachter_ and motoren_ under the lock and then calls them outside it. That was built for a panel on another thread. Since the panel now runs on the interpreter's thread between two port accesses, there is no second thread to guard against. So I'm dropping the mutex member, the include and every lock_guard. NachLatch can then call notizZiel_ and beobachter_ directly on motoren_.

I'm removing the locking rather than keeping it "just in case", because a lock nobody needs hides the real threading contract. I'm also rewriting the header comment to state that contract.

One edge case remains. A callback called from NachLatch might call a setter, such as SetzeSchalter. That used to be fine because the lock had already been released, and with no lock at all it is still fine. Before I drop the mutex, I still need to check that no caller elsewhere touches the Simulator from another thread.

Separately, the comment on Richtung should just describe the bit encoding.

A test should pin down two things. First, a latched write notifies both the note target ("# Motoren …") and the observer with the current motor state. Second, the setters take effect on the next LiesStatus.